The report writer and the XML element writers each take the whole program state, even though they only need the message output, the report path and the adapter table. The same is true across the upgrade sequence, where flags like silent, force and discovery sit loose in one struct next to run results stored as 0/1 ints. This makes the writers awkward to test on their own and hides what each step actually depends on. I want each step to receive only what it uses, with plain booleans for success and for flags. The report's content and file behaviour must stay exactly as they are now.

Today write_discovery_report takes a ProgramState and returns 1 or 0. It reads state.discovery_path and state.adapters, and it reports errors through the state. The element writers write_xml_start_elements, write_xml_device_elements and write_xml_fw_item also take the full ProgramState, but as far as I can tell they only use it to log. The sequence code is the same: enumerate_adapters, query_adapters and flash_firmware all get the state and return ints, and match_firmware gets the state too. The caller then turns those ints into flags like any_flash_succeeded = 1.

The cause is that ProgramState holds everything: parsed options, the output settings, the vendor tools, the image catalogue, the adapters and the outcomes. I am splitting it. Options go into a RunOptions held as state.options, which includes discovery_path and the opt_* flags as bools. Message output goes into a MessageSink held as state.output, which carries silent. Outcomes go into state.results, with any_adapter_matched, any_flash_succeeded and interrupted as bools. The image count becomes a span, image_files. Each function then takes only the pieces it needs. The XML header only needs to forward-declare MessageSink instead of ProgramState. The report writer gets the sink, the path and the adapter table, and returns a bool.

One alternative the code suggests is to leave the signatures alone and only group the fields inside ProgramState. That would keep the coupling, and the tests could still not call a writer without building a whole state. Another option is to pass the options struct into the writers. But they only read the path, so passing the path by itself keeps the dependency honest. flash_firmware can no longer set state.interrupted itself, so it returns a FlashOutcome with succeeded and interrupted, and upgrade_each_adapter copies those into results. Silent used to be read from the options. Now it has to be copied into output.silent once the options are scanned. The sequence tests' options() helper does that copy the same way main does.

For edge cases, show_current still returns false when the adapter table is empty. A null writer passed to the element writers still has to log through the sink and give up. A failed save into a missing directory must still log "write_discovery_report: Failed to save" followed by the path, and leave no stray files behind. A report path that is a directory must log "Failed to replace" and keep the directory. A symlink at the report path must be replaced by the file, and the link target must stay untouched.

Every caller has to change with the new signatures: main, run_upgrade_sequence, show_current and upgrade_each_adapter. The enumeration and query call sites now pass output, tools and the adapter table. Tests that set image_count now slice IMAGE_FILES through a two_images helper. The decision-table test compares any_flash_succeeded as a bool. I still need to check how main copies options into output, and whether anything else reads the old flat fields.

In the report-writer tests I add a small write_report helper that calls the new signature from the fixture state, and I turn the checks of 1 and 0 into EXPECT_TRUE and EXPECT_FALSE. The tests should keep pinning down what they already cover: the golden file bytes, a whole replacement of a longer old report, an empty devices element, well-formed output from odd bytes, and the logged error texts. Only the call shape changes. The output must not change at all.